When the merged PDF cannot be written, for example because the disk is full, the output sink throws straight out of its write. libqpdf passes data to the sink from destructors, so an exception there can end the process instead of reaching the normal failure path. Write errors should be kept, later data dropped, and the error reported once the merge has finished writing. The reported error should keep its errno so the right failure code can be chosen.

Right now WriteAll loops over ::write. It retries on EINTR and throws a std::runtime_error built from strerror, or "nothing written" when write returns 0. Since libqpdf can call write() on the sink while unwinding or from a destructor, that throw can escape a noexcept destructor and terminate. So I'll store the failure as an exception_ptr in m_failure. Errno becomes a std::system_error with generic_category and the message "cannot write the merged file", which keeps the same text prefix. A zero write stays a runtime_error. After a failure, write() returns early and WriteAll's loop stops, so later writes are dropped. I'm not converting to error codes everywhere, because the caller already handles exceptions and a rethrow fits that.

The new ThrowIfFailed rethrows the stored error. The caller has to call it right after merger.Write(sink), before the output check and commit. It can then read the errno off the system_error to choose a failure code. I still need to check that finish() and the write-back path behave correctly once a failure is stored. A test against /dev/full should cover small, large and small writes plus finish() without throwing. It should then expect a system_error with ENOSPC and a message that starts with "cannot write the merged file: ".